When a program is started with standard error closed, a table opened during the run can end up on descriptor 2. If the run then fails, for example through an internal error in the body, the failure report is written into that table over its header. The report should never land in a table. The header bytes past the record count and the records already appended must stay intact, and the run should still exit with status 1.

RunProgram catches failures of the body and writes a report to standard error. When the process starts with descriptor 2 closed, the next open() returns the lowest free descriptor, so the first table file DbfTable opens probably takes fd 2. A later report then writes "internal error…" straight into the table at its current offset, corrupting the header. I plan to have RunProgram make sure descriptors 0–2 are occupied before the body runs, by opening /dev/null onto any that are closed. That is better than having every table open check that it avoided 2, which would mean changing each open site. The report then goes nowhere harmful. It is still worth checking whether other open paths in the library could grab low descriptors before RunProgram runs.

The test closes stderr in a spawned child, appends fifty records, and then throws. It pins down four things. The exit status is 1. "internal error" never appears in the file. Header bytes 8 through 63 match what they were before. The record count is 50.